Across the codebase, `case` labels sit at two different depths. In most places they are indented one level deeper than their `switch`, but the project's formatting style wants them at the same column as the `switch` keyword. The mismatch shows up in the edit control's handlers, the dialog key handling, the menu message filter, and the numeric edit fuzz test. It makes diffs noisy and leaves files flagged by the formatter. I want every switch brought to the one layout, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In the numeric edit fuzz test, the switch inside the step loop picks one of seven actions from `random() % 7`. The actions are typing a character, pressing a key with or without a modifier, setting a selection from two offsets that may be negative, sending `WM_SETTEXT`, pasting from `ClipboardStore`, sending one of cut/copy/clear, and clicking at a position taken from `PosFromChar`. Right now its `case` labels sit one indent deeper than the `switch`. That is the same nesting style used in `EditControl::OnChar`, `OnKeyDown`, `OnContextMenu`, `Handle`, `IsDialogKey` and `MenuTakes`. The formatter config probably wants labels flush with the `switch`, so all of these blocks read as unformatted. Nothing is wrong with them beyond that.

I could reconfigure the formatter to accept the indented style instead. But the layout we want is flush labels, and changing the config would only move the inconsistency elsewhere. So I'll re-indent every affected switch in one pass. Each case keeps its braces, its `break`s and `return`s, and its comments in place. Only the leading whitespace moves out by one level, and the case bodies and the closing brace of each case block move with their labels. Doing all the files together stops the style question from coming back file by file. It is worth checking whether other switches in the project still use the old style, because they probably should be moved in the same pass.

There are a few places to watch. In `MenuTakes` there is a switch nested inside a case, and its labels have to line up with the inner `switch` rather than the outer one. Trailing comments, such as the one about letters reaching the menu as mnemonics, must stay on their lines. In the fuzz test, the brace that closes the switch now sits at the same column as the `default:` block's closing brace. That looks like a doubled brace, but it is correct, and I must not "fix" it by deleting one. Logic must not change: for example, `chars[random() % (std::size(chars) - 1)]` and the fallback to `{60, 5}` in the click case stay byte-for-byte apart from indentation.

Nothing else has to change. No identifiers, signatures or messages are touched, so callers and headers are unaffected. The one thing to confirm is that the formatter, run over these files, is now a no-op. If it isn't, some other setting is also out of line and needs a separate look.

The existing tests are the check. The fuzz test itself has to keep producing the same sequence of actions for the same seed, because only whitespace moved. `CheckInvariants` should report the same pairs of previous and current actions. The edit, dialog and menu tests should still pass unchanged. No new test is needed, since behaviour is identical by construction, but a full build and test run confirms that no brace was misplaced during the re-indent.